For Kroener variant B, the averaged grain compliance on some fibres comes out as huge numbers of order 1e16, and nothing flags them. In copper's self-consistent aggregate the tensor this model inverts is singular, so the mean has no finite value. The present averaging still returns whatever its last refinement produced, and those numbers flow into the stress factors as if they were real. Such cases should be reported as having no finite mean: every component NaN, a clear status, and a message saying the affected rows show n/a. Models with finite means must give unchanged results.

Today WeightedFibreIntegral evaluates the integrand at M equally spaced turns, at least 2. It forms the weighted sum and then keeps doubling M, reusing the old values at the even nodes. It stops when two successive sums agree to kFibreTolerance of the largest component. When doubling would pass kMaxFibreNodes it gives up and returns the last sum anyway, and the caller cannot tell a converged mean from an exhausted search. A rotated constant tensor is exact with at least 10 turns and returns at once, and that case is fine.

The trouble is the pole. When C' - C' : X^-1 : dC - L is singular for grains on the fibre, its inverse is rounding noise. The sums never settle, and the fallback hands back that noise as a mean. The fix is to let the integral say whether it converged: a bool result with the tensor passed out by reference. Failing to agree even at kMaxFibreNodes is then read as "no finite mean" rather than "good enough". The integrand is smooth and periodic wherever it is finite, so the error falls geometrically, and real convergence will never need the cap.

While I am reworking the loop, I also want to stop forcing at least one doubling. The every-other-turn subset of the M values is itself an M/2-turn rule. Comparing the M sum with that half sum lets the first level be accepted when it already agrees, and the error of the finer level lies far below their difference. For the half level to be a proper even-count rule of its own, I round a non-exact M up to a multiple of 4, at least 4. The exact case keeps its floor of 10 and no check. Inside the loop the old current becomes previous and the new sum becomes current. When doubling would exceed kMaxFibreNodes I return false. If the starting M is already past the cap and the first check fails, the result is also false.

In AverageGrainCompliance I call the new form and still compute fibre->Integral(). I still store the fibre ODF when UseODF is set, so HKLODF is filled either way. Only then, if the result is not finite, I fill mean with NaN and return Failure with a new ComplianceStatus::NoFiniteMean. The message has to name the model, so it needs elasticity::ModelName(code). I expose it as NoFiniteMeanMessage so callers and tests can match it. The text is: "The grain-interaction model <name> has no finite mean where its grain compliance is singular for grains that diffract; those rows show n/a." The header enum and its documentation need the new status and an explanation of the NaN result. Whatever shows rows probably needs a look so that NaN renders as n/a.

An alternative would be to detect singular grains directly, for instance with a determinant or conditioning test at each node. But that means a model-specific threshold, and a pole between nodes could still slip through. Non-convergence of a rule that otherwise converges geometrically is a model-independent signal, and it comes from work already being done.

Tests should pin down several things. For the copper rows, Kroener variant B should return NoFiniteMean with NaN components. It is worth checking along the fibre that t : I vanishes for every grain, because the cubic crystal and its self-consistent aggregate share the bulk modulus, which is the reason the tensor is singular. The plain Kroener model should still give a finite mean on the same fibres. The existing reference comparison for the other models should still pass under the new acceptance rule, and its comment should be corrected: the tensor is singular for every grain, not just some.